Building the conflict links between the rectangles of nearby features has become the slowest part of relationship setup on real layouts. Power rails collect hundreds of rectangles and sit near thousands of other features. For every such pair, every rectangle of one is compared against every rectangle of the other.

The link rule must stay exactly as it is. Each non-zero-width rectangle of a feature links to the first non-zero-width rectangle of the neighbouring feature, in stored order, that lies within MINDPLDIST. What is wanted is the same conflict neighbours and feature neighbours for any spacing, including zero, produced much faster on large, rail-heavy designs.

Today `initTouchDPLBoxes4RealBoxes` clears neighbours and then handles each feature with a non-degenerate bounding box. It links that feature's touching boxes and queries `wireRTree` with the bounding box grown by twice MINDPLDIST. For each found feature f it runs a nested loop: every non-zero-width rectangle a of s scans f's rectangles in stored order. The first non-zero-width b with `Box2BoxDist(a, b, 1)` at most MINDPLDIST squared gets a symmetric link. If any link was made, the two features become neighbours. The cost per pair is the product of the two rectangle counts. With rails of hundreds of rectangles meeting thousands of features, that product is where the time goes.

I want to cut both sides of the product without touching the rule. The first cut is on the a side. Every rectangle of f lies inside f's bounding box. So for a positive spacing, a rectangle of s that is farther than the limit from f's bbox cannot reach any rectangle of f, and I can skip it with a single distance test. The second cut is on the b side. Any b within reach of a must overlap a grown by MINDPLDIST. So a spatial index over f's rectangles, queried with a grown box, returns a superset of the candidates, and the exact distance test then decides.

For large features I also index s itself and query it with f's grown bbox, rather than testing each a. I considered one global R-tree over all rectangles. But the rule is phrased per feature pair, and "first in stored order" is a per-feature notion, so a small R-tree per feature keeps the logic local. I build these only for features above a modest rectangle count. For small features the plain scan is cheaper than the tree overhead, and a bbox pre-check still helps them.

Ordering is the subtle point. The R-tree search returns hits in no particular order, but only the first b in stored order may be linked. I therefore collect positions rather than pointers, sort them ascending, and take the first one that passes the exact test. That reproduces the nested loop's `break`.

Zero spacing needs care. As I understand `Box2BoxDist`, its gap cap means every pair counts as in reach when MINDPLDIST is 0. In that case a grown-box query would wrongly drop candidates. So when the spacing is not positive I skip indexing and pruning entirely and fall back to the full scan. Growing boxes can overflow near coordinate extremes, so the clamp helper moves out of the function and is shared by a small grow helper. The search window itself stays at twice MINDPLDIST. Zero-width rectangles stay excluded on both sides. The index map checks for an existing entry before building, in case a feature appears more than once in the list.

The test has to pin down equivalence, not just speed. I'll generate random packed layouts in which some features carry up to 40 rectangles, so the indexed path runs, and some rectangles have zero width. I'll run them at spacings of 120, 30 and 0. Against a second copy of the same layout, I'll apply the plain all-pairs rule and require identical conflict-neighbour sets and feature-neighbour sets. The existing first-rectangle-in-reach test should keep passing unchanged.